The simulator tests that run the tool behind a wrapper shell require bash, which not every test machine has. One test even reads bash's PIPESTATUS to learn the tool's exit status. These tests should run under plain POSIX sh. A wrapper shell may also exec the tool in its own process, and the tool must then keep the virtual clock of that process. Separately, the stop tests should also confirm that the simulator's verdict has no violations and that the update reached an end.

ClosedStandardOutputNeverStopsTheUpdate pipes the tool into `head -c 300` and then echoes `${PIPESTATUS[0]}` to standard output. POSIX sh has no PIPESTATUS, so under sh I run the tool and echo its `$?` together inside a brace group on the left side of the pipe. That echo cannot go to standard output, because that is the same pipe head has already closed. So it writes to a file named status, and the test reads `tool 0` from that file instead of from `run.process.out`. SecondToolOnTheSameHubFindsItBusy already uses only POSIX syntax, so it just needs `sh` in place of `bash`.

Under sh, a shell may exec the last simple command instead of forking. The program that replaces the shell then claims a clock slot again under the same pid. Today `claim_slot` only searches for a free slot with compare-exchange, so the exec'd tool takes a second slot while the shell's old one still holds its pid. The simulator finds a clock by pid, so it could pick the stale slot. I'll have `claim_slot` first look for a slot that already holds this pid and return it, and only then search for a free one. A forked child has a new pid, so it still claims anew, as the `slot_pid` note says. While I'm in the stop tests, I'll split `run.verdict` and require empty violations and a non-empty closing. That pins down that a stop finishes the chip step cleanly and still ends the update.